The main window's size and shape go wrong when the window first appears. Before it is shown, the window frame is unknown, so a preset outer size lands off by the frame once the window is on screen. The rounded shape is also computed against the whole window but applied to the client area, so it sits shifted by the frame. The outer size the program asks for should hold after showing, and the shape should line up with the window.

Today setOuterSize subtracts the current difference between outerSize() and size() from the requested outer size and resizes to that. Before the window is shown, that frame difference is probably zero, so the client area gets the whole outer size and the visible window grows by the frame. I record the requested outer size in a new member, intendedOuter. In an override of showEvent, once the frame exists, I reapply it if outerSize() differs. The check is gated on settings being set and intendedOuter being valid, so a window with no program-set size is left alone. Calling setOuterSize again goes through pendingSize, so the resize event is still recognised as the program's own and not the user's. The header needs the override and the member.

ApplyWindowShape builds its rounded pieces in outer-window coordinates, from the outer width and height, but setMask works in client coordinates. I translate the outline back by the offset of geometry() from frameGeometry(). While hidden, that offset is zero. A test should pin that after showing, outerSize() equals what was set.